When a program cannot be started by the session bus, opening a URL in it runs its fallback executable with the URLs as command-line arguments. Any local user can read a process's command line for as long as it runs, and our URLs can carry an account's GUID. A program started this way should get no URL on its command line. It should still receive the URLs as part of its launch, just as it does with D-Bus activation. Both modes must keep working: the one that waits for delivery and the one that returns at once.

Today openUrls asks the bus daemon whether the application's name is registered or activatable. If it is, it builds an Open method call and either blocks on it for up to awaitTimeoutMs or sends it without wanting a reply. If neither holds and a fallback program is set, it calls QProcess::startDetached(fallback, urls). That last path is the problem. The URLs sit in the new process's argv, and every local user can see that for the life of the process. The program will blank its own arguments once it reads them, but that leaves a window, and the launcher should not put them there in the first place.

D-Bus activation already does this the right way. The service file starts the program with a flag, now ApplicationBus::activationFlag, and that flag makes its launch wait briefly for the first message, which then counts as a launch URL. I want the fallback to behave the same way. I start it with only the activation flag, wait until it owns applicationId, and then send the same Open message. I am building the Open message before branching, so both paths share one deliver helper for the Await and Send choices.

Waiting for the name needs care. I create the QDBusServiceWatcher for registration first and only then ask isServiceRegistered. That round trip to the daemon comes after the watch exists, so a name that appears in between is caught by one or the other. If the name is already there, I deliver directly and start nothing. I considered polling isServiceRegistered in a loop, but that is wasteful and still racy. Passing the URLs through some other channel would mean a second protocol, when Open already exists.

The two delivery modes diverge here. For Send, nothing may block, so the panel stays responsive. I hook serviceRegistered with a single-shot connection that sends the message and deletes the watcher. A QTimer tied to the watcher deletes it after awaitTimeoutMs if the name never appears. In that case the URL is dropped quietly, and openUrls has already returned true. For Await, I spin a local QEventLoop that quits on registration or on the timeout. A QDeadlineTimer started on entry makes the final blocking call use only the time that remains, so the whole wait stays within one awaitTimeoutMs. The nested loop does process other events while it waits, which callers of the Await mode probably need a look for. If startDetached fails, I delete the watcher and return false.

One behaviour shifts on purpose. When the bus is not connected, I now return false at once instead of launching the fallback with URLs, because without a bus there is no way to hand them over. Elsewhere, the flag constant moves out of ApplicationHost. The host must accept the flag on a forwarded start without sending Activate, since the message it was started for goes to the running instance anyway. main reads its arguments through takeArguments so any URL still blanked out.

The old test that read the fallback script's arguments no longer fits, because the script would now see only the flag. Tests should check three things. First, a fallback start carries no URL on its command line, yet the real program gets the URL as part of its launch. Second, a later start carrying only the activation flag exits at once without forwarding anything. Third, cleanup terminates the program, so the name is free for the next test.